A sale's `change` map is never written by the library. The payment split only checks that it is empty and rejects the sale with `kPaymentChange` otherwise. Even so, decoding builds a full writable map for it, which costs time and memory on requests that carry many change entries. Decoding `change` should cost no more than it must. The field must still re-encode correctly, with the last entry of a repeated key winning.

Today `Sale::change` is a `Map<uint64_t>`, so every entry in the request is inserted into an owned map. Yet `split_payments` only asks whether it is empty. I want to hold it as a `RequestMap<uint64_t>`, which keeps what the request carried and visits each key once, in ascending order, with its last entry. I could instead drop or reject the field while decoding. But the calculation must still see it so it can report `kPaymentChange`, and a decoded request has to encode back to the same schema. `split_payments` and its declaration take the new type. The encoder has no `FieldEncoder` for `RequestMap`, so I need one. It should write exactly what a `Map` would, so I am factoring the per-entry size and write out of the `Map` encoder. The new encoder sizes the whole field first and keeps it in a mutable `cached_size`, so the later write knows where the block starts.

The round-trip test can no longer assign into `change`. Instead it appends a later doc carrying the entries and decodes the result. That doc lists BYN twice (1 then 5) to pin last-entry-wins, and USD with a zero sum to pin that a default value is left out. The keys arrive out of order, so the test also pins the sorted output. Re-encoding must parse with the schema and stay stable through a second decode. A benchmark shape with many change entries should probably be added as well.